Receive/Real Time Graph does not plot anything. During a real-time session every reading still goes to the status window as text. The graph window only knows how to show a loaded data file. What is wanted is a live chart in the graph window. It should appear at the first good reading and plot each reading against the PC clock. Zoom and undo-zoom should act on the view only and leave the data alone. Closing the window should ask whether to end the session. Help should open the real-time topic. Export and the unit commands do not apply to a live chart, so they should be unavailable while it runs.

Today the graph window's zoom, layout and fill paths all assume a loaded recording. ZoomIn and UndoZoom work on m_records.dataSet.zoom and refill the graph buffer from the file. FillChartData builds the X values from data.firstStamp through m_zoom.placePoints and slices m_buffer.values. LayoutViewports resets the X range to an empty ChartRange. BuildGraph always labels the X axis with the data file name. None of this fits readings that arrive one at a time and carry PC-clock timestamps. The session runner also sends every real-time line to the status window. So even with a real-time flag set, nothing reaches the chart.

I keep the live points in a separate RealTimeGraph member rather than pushing them through the file buffer. The file path depends on the zoom window and refills from disk, and a live session has no file to refill from. Inside TGraph I add one flag, m_liveShown, meaning the chart currently holds live points. I test that flag at each fork: ZoomIn and UndoZoom go to chart-only live versions, and FillChartData copies m_live.x() and m_live.y(position) up to m_live.count(). LayoutViewports applies m_liveView instead of an empty range. BuildGraph drops the file-name label and always chooses viewports afresh. Undo zoom is enabled when the live graph is zoomed or held. I use this flag rather than session.realTimeGraph because the chart can outlive the session. After the session ends, what was plotted stays on screen and should still zoom as a view. LoadGraph clears the flag once a real file has loaded.

Y axes need care. Fixed axes keep their limits. For Manual axes on a live chart, I ask m_live.viewportRanges for the running range of each band's positions. I apply it only when min ≤ max, so an empty band does not produce an inverted range, and anything else falls back to auto. The viewport planner also needs to know the chart is live. I put a viewportSource() helper in the three places that called ViewportSourceOf directly, so they cannot drift apart.

The rest of the window needs matching changes. SetUpChart disables Export, Temperature and Moisture when live and clears dataFileName instead of restoring lastDataFile. applyUnitChoice skips the refill while live points are shown, because refillAfterUnitChange would rebuild from m_buffer. Help picks kRealTimeGraphHelpContext while the session runs. The chart's mouse-down handler passes to m_live, probably so new readings do not redraw under a drag. The live graph is also told when the window is shown or hidden. On show, I redraw whatever arrived while the window was hidden.

closeEvent asks kTerminateRealTimeGraphQuestion while a session runs. Yes calls endRealTimeSession. No calls hideSessionWindow and leaves the readings arriving undrawn. Opening a file during a live session also ends the session first. Both of these hooks are std::function members that the main window wires up, so each call is guarded against an unset hook. The main window also has to send real-time lines to AppendRealTimeReading when realTimeGraph is set.

Tests should pin down the following, using the clock hook for timestamps. The first decoded reading builds the chart and shows the window, and a checksum-failed line plots nothing. Zoom and undo while live change only the X range. Closing with No keeps the session running, and closing with Yes ends it. Export and the unit commands are disabled while live. Loading a file afterwards returns to file-based zoom and clears the live state.